In the fill-pen and dotted-pen toolbar icons, the pen floats above the line it is supposed to be drawing, so the tip does not meet the trail and the icons read as a pen next to a squiggle. In the eraser icon, the line being rubbed out is so thin and faint at its far end that it nearly vanishes at small sizes. The pen tips should sit on the end of their trails, and the eraser's line should stay clearly visible while still fading.

Both pen icons translate to (20.0, 19.0), rotate by kLean and then draw the body with PenBody and the cone with PenCone. The trail from LongTrail runs from (5, 32) and ends at (34, 29). With the pen anchored at y 19, the cone's tip lands well above that endpoint, which causes the gap. I could shorten the body or change kLean, but those are shared by both pens and change their silhouette. Moving the anchor down and pulling the trail's end in to meet the tip is the smaller, more local fix. The trail becomes (8, 32) to (32.5, 30), with gentler control points, and the anchors move down. FillPen and DottedPen get different y offsets, 27 and 29.5. FillPen strokes its trail twice, the second time with a 2.2-wide red pen, while the dotted trail is a dashed stroke, so I tune each anchor by eye rather than share one value. Shifting the start from 5 to 8 keeps the left end of the curve clear of the icon edge.

For the Eraser, the five segments use alpha 230 - i*45, which drops to 50 at i = 4, and a 2.0 pen. I raise this to 255 - i*40, which goes from 255 down to 95 over the same loop, and widen the pen to 2.4. The fade remains, but the last segment is still legible. The alpha never goes out of range for i up to 4.

LongTrail may have other callers, which probably need a look so they are not pushed out of place. A test should render each icon for every ButtonState and check that pixels around the cone tip overlap the trail's end, and that nothing is clipped at the canvas edges.